Some lines in the stack-capture code for errors run past the project's line-length limit, and one group of glibc-only includes is out of alphabetical order. This file is wanted in line with the project's formatting style, like the other files being reformatted, so that the formatter's check passes and diffs stay clean.

This is a formatting pass with no change in behaviour. In describeFrame, the return that builds the demangled name, a space and opening parenthesis, raw.left(open), and a closing parenthesis is one overlong line. In captureStack, the declaration of the unique_ptr that holds the backtrace_symbols result with std::free as its deleter is also too long. I wrap both at an operator or argument boundary and keep each expression token for token, so the demangling and status check, MaxFrames and the frame skipping stay as they are. The same wrapping style is being applied to other long lines elsewhere in the project.

In the __GLIBC__ block, cstdlib sits after execinfo.h, so I move it first to match the formatter's sorted include order. Reordering standard headers does not affect compilation here. Probably no new test is needed; the existing tests for Error's captured stack should still pass, and the real check is that the formatter reports this file as clean.